On the window, spokes and aspect line ends are squeezed by a fixed vertical factor of 0.9825. On paper they use either a fixed 0.9625 or a per-page factor, depending on the call site. So spoke ends miss the circles they should meet whenever the surface's units are not what the constant assumes. Every surface, whether the window or a printed page of any size, should end its lines exactly on its round circles.

The half-page printout also needs a defined wheel height. It should show the wheel as a 4-wide by 3-high window shows it, across the sheet's width, and never extend below the sheet's middle.

Today the window's vertical factor is a hard-coded WindowVerticalFactor. The printer takes PrinterVerticalFactor in SurfaceOptions, and PageVerticalFactor computes the real ratio only for aspect lines on paper. Call sites mix these: DrawAspectLines switches on printing, FitBand forces 1 on the window, DualRing and the ring sectors use RingSpokeFactor, and the legibility counters pick constants of their own. Circles are round in device space, so the correct factor is always the absolute ratio of device units per user x to per user y. That ratio is 1 on the window, whose units are square. I'll rename PageVerticalFactor to SurfaceVerticalFactor and use it everywhere. The Painter constructor will set o_.verticalFactor from the canvas, which means the canvas scale has to be set before a Painter is built. Both constants then drop out of the option tables, and WindowVerticalFactor goes away. PrinterVerticalFactor stays only as the page scale the ring's glyph places were made for, so no line ends by it.

The legibility counters have to use the canvas factor as well. On an A4-tall page the European fullest house becomes narrower, so that chart now needs a "pairs on paper" allowance. HalfPageWheelHeight is the smaller of three quarters of the width and half the height. Tests should check that spoke ends lie on the circle on each printed page shape and that the window factor is 1.